The host writes bridge-status.json with its own encoder while the bridge parses it with separate code, so the file name and format are defined twice and can drift apart. The writer and the reader should share one definition of the file's name, text and parsing, and the real status worker should be proven to keep working while hosts save.

Today the host state code builds the six-line bridge-status.json itself in encode_bridge_status, using HOST_VERSION and PROTOCOL_VERSION, and its header declares BRIDGE_STATUS_FILE. The bridge's read_bridge_activity separately reads last_contact_ms out of that file as a required field. I want one shared module that owns the file name, the encoder and the parser, used by both host and bridge. Having the bridge include a host header instead would tie the two binaries together. The host header keeps using-declarations for BRIDGE_STATUS_FILE and the encoder, so write_bridge_status and the tests still compile. The host/envelope.hpp include can go from this file, although the shared encoder probably still needs the version constants, and that needs a look.

write_bridge_status still discards write failures, so the activity file never changes an answer. The exact-text test for the six lines must pass unchanged under the new name. The concurrency test should also launch the status snapshot worker over and over while hosts save, and record any worker that exits with a nonzero code, returns no whole snapshot, or gives a warning. For that, the Problems collector moves into a shared test support header.